A file name or command template on the command line is measured in UTF-8 bytes against a limit of 519 that really counts UTF-16 characters. Non-ASCII names, such as 519 kanji, are refused as too long although they fit. The limit should count characters.

Today AppendToFileName takes its room from name.capacity() minus name.size(), which are byte counts. A three-byte kanji therefore uses three slots of a limit meant for one UTF-16 unit. ExtractCommandTemplate rejects only on truncated(). I will add Utf16Units and BytesWithinUnits next to IsAsciiText. Each lead byte counts one unit, a lead of 0xF0 or above counts two, and continuation bytes count none. That way the prefix the name keeps never splits a character. I still need to check that CommandText holds enough bytes for 519 three-byte characters.

The test should pin down the counts for a string mixing one, two, three and four-byte characters. A budget of one unit must not admit half of a surrogate pair, so three units and four units both end before the emoji as expected. Zero units gives zero bytes, and a budget beyond the total gives the whole length.